Printing a master list from the command line (customers, sites, employees or employee addresses) loads every row of the table into memory before any page gets filled. The document can stream pages out as they are written, but memory still grows with the size of the table, and a large table can exhaust it. The rows should be read a limited number at a time and printed as they arrive, so that memory stays flat. The printed pages must be exactly the same as printing the whole table at once. Address labels may keep loading everything.

Today fillReport loads every row into one DataSet with loadCustomerRows, loadSiteRows or loadEmployeeRows. It then calls fillMasterList, which sets the layout sheet, writes the headings and walks the rows. It keeps a local row counter and starts a new page with fresh headings once that counter passes kListLastRow. The streaming document only helps on the output side, because the input is fully materialised first.

To fill in chunks, the page state has to outlive a single call. I'll turn fillMasterList into an object, MasterListFiller. Its constructor sets up the first page: the layout sheet and the headings. addRows keeps m_row across calls, and finish closes out the document. The loaders take a chunk size and a callback, RowChunks. A chunk size of 0 keeps the old fill-everything behaviour and still invokes the callback once, so buildMasterList and the other existing callers work unchanged. A positive chunk size goes through fillDataSetInChunks, which still needs a look to confirm it reuses the DataSet for each chunk. The employee loader computes AGE and KINZOKU per record, so that has to run on each chunk before the callback sees it. I'd rather keep one filler than build a separate document per chunk and merge them, since merging would duplicate the page-break logic. fillReport reads ten pages of rows at a time (10 × (kListLastRow + 1)). Labels stay on the whole-table path, because buildAddressLabels wants everything.

The edge cases sit around page boundaries. A chunk can end mid-page, exactly on a page's last row, or past it. The new-page check happens at the start of the next row, not at the end of a chunk, so no extra blank page should appear when a chunk ends on the final row. Per-chunk work such as field lookup happens on every call, which is fine. The address field list can become static.

The test should fill the customers, sites and employees lists with chunk sizes of 1, 7, 38, 39, 100 and 500. Going by the expected chunk count, the fixture has 100 rows. Those sizes cover ends inside a page, around a page edge, equal to the whole table and beyond it. The test checks that no chunk exceeds the requested size, that the chunk count equals the ceiling of 100 divided by the chunk size, and that every page matches buildMasterList cell by cell in formatted text.